The update-check tests never show that a feed served over HTTPS with a certificate no trusted authority vouches for is refused. The test feed server should be able to serve with such a certificate, so that a test can pin down that the checker never sends it a request.

Right now the FeedServer constructor knows only http, https and hold. For https it passes `--tls` with server.crt and server.key from tlsDir(), and the wrapper trusts that test CA for this process alone. The request code is about to look up the system's certificates in its certificate folder as verification needs them, instead of reading the whole bundle for every request. So I want a test proving the peer is still verified. That needs a server presenting a certificate outside the trusted CA. I'm adding an untrustedHttps mode that starts the same python script with untrusted.crt and untrusted.key from the same folder.

Rather than repeat the `--tls` branch, I'll set `scheme` to "https" for both TLS modes, branch once on `scheme`, and pick only the file stem, "server" or "untrusted". The hold mode stays plain http and still adds `--hold`. The header comment must say that untrustedHttps needs untrusted.crt and untrusted.key, and the wrapper probably has to create them; I still need to check that. The test should skip when httpsAvailable() is false, then expect no offers and an empty request log.